Archives in ZIP64 form cannot be opened at all today. Whenever the end record has a ZIP64 locator in front of it, or any of its fields holds its "see ZIP64" placeholder, reading stops with the Zip64NotSupported error. That rules out archives over 4 GB, entries over 4 GB and directories with more than 65535 entries, all of which common tools write. We want such archives read with their real 64-bit sizes, offsets and counts, including archives that carry extra bytes in front. The error should stay only for a ZIP64 end record that sits on a different part of a multi-part set.

Right now `LocateEndOfCentral` reads the classic end record and sets `Zip64LocatorFound` when the locator signature sits right before it. `IsZip64` then reports ZIP64 whenever that flag is set or any 16-bit or 32-bit field holds its placeholder, and the directory reader turns that into `EUnsupportedZip`. Every size and offset in `TZipHeaderInfo` is 32-bit. `CentralHeaderOffset` is even cast to `uint32_t` from the stream position. `ReadLocalHeader` throws the local extra field away and leaves skipping it to the caller. So the refusal is not a deliberate limit of the format handling. It is the only option, because the values cannot be held anywhere.

The fix starts with the data. Sizes and offsets become `uint64_t` and the part number becomes 32-bit. Then I follow APPNOTE. For a central record, the ZIP64 extra block (0x0001) holds uncompressed size, compressed size, local header offset and disk start, in that fixed order. Each value is present only if its record field holds its placeholder. A small reader walks the block in that order and replaces a value only when it is the placeholder and enough bytes remain, so a short block leaves the placeholder instead of reading past the end.

The local header differs. When its ZIP64 field is there, it carries both sizes (APPNOTE 4.5.3). So if either size is a placeholder, I set both to the placeholder and read both. To do this, `ReadLocalHeader` has to read the extra field itself, keep it in `ExtraField`, and leave the stream at the entry's data. Callers that currently skip the extra field after the name must stop doing that, and the rebuild code probably needs a look for this.

For the end record, I read the locator's disk number, record offset and part count. If the set has more than one part and the ZIP64 end record is not on the last part, I mark that and keep the existing error for just that case, rather than trying to switch parts while locating the end record. Otherwise I try two places. The first is the offset the locator states, clamped to `INT64_MAX`. The second is right before the locator, which is where writers put the record and what an archive with bytes in front of it needs. Any candidate below zero or past that second position is skipped, and so is any place without the signature. Each end-record field that holds its placeholder takes the ZIP64 value; the others keep their own. If neither place matches, the classic fields stand. I also record where the end record and the ZIP64 end record were found. The comment position becomes the record's position plus its size, instead of `size - ZipCommentLength`. The old formula was wrong whenever anything trailed the comment or the comment was cut short, and a truncated comment now gets its own flag. `Clear` resets all of these, and each read resets the new per-entry `DataProblem` to `None`.

Outside this file, the end-record fields widen, the directory reader checks the other-part flag instead of `IsZip64`, and casts like `currentDisk_` need care. The data descriptor also takes 8-byte sizes after a local ZIP64 field, which the rebuild needs to honour.

Tests should cover several cases:
- a central record where only some fields are placeholders, checking the block is consumed in order and non-placeholder fields are untouched;
- a truncated ZIP64 block;
- a local header with one placeholder size, where both sizes must come from the block;
- an archive with a prefix, so the stated offset misses and the fallback position hits;
- a locator naming an earlier part;
- an end record followed by stray bytes, checking the comment position;
- a comment length running past the end of the file, which should be flagged as truncated.